When I switch to another list, type in the search box, or the history finishes joining, the info line under the library table does not reliably show the right totals. While the view is changing it recounts over and over on rows that are only half updated, and it can land on counts, sizes or lengths that do not match what the table ends up showing. Totals should be worked out once, after the change has settled, and must always describe exactly the rows visible through the sorted and filtered view. "Loading recordings..." should still show until the history has joined.

Right now the totals object listens to the view's modelReset, layoutChanged, rowsInserted, rowsAboutToBeRemoved, rowsRemoved and dataChanged signals, and reacts to each one as it arrives. It either adjusts the totals incrementally or recounts when amountsMoved() or a row-count mismatch says the numbers have drifted. OnChangeList clears the search, sets the shown entry, may rebuild the entry's rows, and then shows the new list. Each of those steps fires its own view signals, and DisplayListInfo recounts once more at the end. So the totals get updated against intermediate states where the filter, the source rows and the proxy disagree. The incremental paths can then count rows that are about to vanish, or miss rows that arrive later.

I want a way to hold the totals while a compound change runs. I'll add a hold counter that every handler checks, plus recountAround, which raises the counter, runs the change, and does a single recount when the outermost hold is released. Nesting works because only the last release recounts. Any removals skipped during a hold don't matter, because the final recount starts from scratch. I prefer this to just calling recount after the changes as DisplayListInfo does now. That approach still leaves the incremental handlers running in the middle of the change, which is exactly where the drift comes from.

In recount, the per-row branch currently asks QAudioFileModel::rowItem for the item behind each view index. I'll change it to map the view row to its source row and take that item from `shown`, the same list the other branch sums. That keeps both branches reading from one source of truth. It also means the constructor has to take a QAbstractProxyModel instead of a plain item model, so whoever builds the totals probably needs a look to make sure it passes the sort model. A source row outside `shown` is skipped rather than indexed.

In the controller, OnChangeList and OnSearchTextChange wrap their work in recountAround and then call a new showLoading. OnHistoryJoined wraps its show the same way. DisplayListInfo recounts only once the history has loaded, and the loading text moves into showLoading. A test should switch lists while a search is active and check two things: the totals signal fires once, and it matches the visible rows. It should also filter and sort a list and compare the totals to the proxy's rows, and check that the loading text survives until the history joins.